Tests have no way to make a database write fail at a chosen point, or to stop a process right after a given write so it can be killed there. Rollback and crash recovery therefore go unchecked against real server errors and real mid-transaction kills. Both should be possible.

Right now Conexion::Execute and EjecutarConValores send the statement straight through TextoParaServidor and return. No write is counted, and the only hook is AlEjecutar, which observes statements but cannot change them. Mocking the driver would only give a fake error. I would rather count INSERT, UPDATE and DELETE statements on the connection itself and, at the FallarEscritura-th write, send text the server refuses. The caller then meets a genuine QSqlError from the very same path. A second test switch is an environment variable, BDU_PAUSA_TRAS_ESCRITURA=n. When set, the process stops for good after its n-th write, so an outside test can kill it mid-transaction.

I am adding two private helpers to the header. TextoEscritura does the counting and substitution, and TrasEscritura does the pause check. Replacing the text means the bind loop has to skip binding when the new text has no placeholders. Classifying writes by leading keyword is crude, but enough for tests. For killing processes to be meaningful on SQLite, BeginTrans should take BEGIN IMMEDIATE and the file should use WAL. Tests should pin that the failure lands on the right write and that committed data survives the kill.